The disk list on Linux still labels partition rows Windows-style, as a drive letter followed by a backslash and the label. Linux has no drive letters, so users cannot tell which device a row is. Each partition row should show its device path followed by its volume label, for example "/dev/sdb1 AUDITFAT". The details panel should name the device too, and it should say plainly when used space is unknown because the partition is not mounted.

Today BuildDiskList captions each volume row with v.letter, a colon and backslash, then the label. On Linux the letter is meaningless, so the caption shows no device a user would recognise. I want the caption built from the volume's path, falling back to platform::DiskPath of its disk number when volumePath is empty. The label follows after a space. I trim the result so a volume without a label does not end in a stray space. The label stays in the caption because users find a card by its label. The engine-detected file system for image rows, the Refresh button and the disabled create-image button belong to the same round of work. I cover those in other tests.

The test for loop disks should pin the new caption. The FAT32 partition's text should start with the loop path plus "p" and end with " KFAT32". Label1 should start with MSG0203 followed by "/dev/loop". That detail-label wording comes from FillEntryLabels, which I still need to check. Because the loop partitions are never mounted, Label6 should read MSG0208 followed by MSG0222 rather than showing a used-space figure.